GUI test fixtures that replace the program's file or folder chooser each write their own SetUp and TearDown code to save the original and restore it afterward. This duplicated bookkeeping is easy to get wrong. Replacing and restoring a chooser should take one declaration, with restoration guaranteed when the fixture is destroyed.

Right now the AddBook fixture saves chooseFileToOpen into a savedChooser_ member in SetUp and installs a lambda that returns chosen_. TearDown then puts the saved value back before calling gui::GuiTest::TearDown. The Options and Damaged fixtures repeat the same pattern for chooseLibraryFolder and chooseFileToOpen. Each copy restates the std::function signature by hand. Each also relies on TearDown running, and on nobody forgetting one of the two halves.

I'll add a small RAII template in the shared GUI test header. It captures a reference to the global and a copy of its value, optionally assigns a replacement, and restores the saved value in its destructor. It is non-copyable, so it can never restore the value twice. Using decltype on the global removes the hand-written signatures. In AddBook, the member is declared after chosen_, so the lambda capturing this is built once chosen_ exists. The override is destroyed before chosen_, so the original chooser comes back before that state goes away.

The AddBook tests should still add the book through the menu with the stubbed chooser. Any later test should see the original chooser again.